When `hlv3host render` (or demo) is run with `--json` and the command line itself is wrong, for example an unknown argument, a missing option value, a bad `--downsample`, `--depth` or `--frames`, or no `--in`/`--out`, it prints only a line on stderr and exits 2, writing nothing to stdout. Scripts that parse the JSON report then get empty output, while other failures do produce a report with an error. Bad command lines should also yield a JSON report saying no file was written and giving the error message, with the same exit status and stderr line as today.

Right now each command-line failure in ParseOptions prints its own "hlv3host: ..." line with fprintf to stderr and returns 2. These failures are a missing value for an option that takes one, the range checks on --downsample, --depth and --frames, and an unknown argument. RunRender does the same thing when --in or --out is empty, except that it prints the usage text and no message line at all. None of these paths ever writes to stdout. The render test even has to cope with that: it only parses r.out when it isn't empty, and the comment there says option errors print no report. That gap is what I want to close.

I plan to route all of these exits through one helper, BadArguments(argc, argv, message). It writes the same stderr line as before, then scans argv for an exact "--json". If it finds one, it prints a small object on stdout with "written": false and "error" set to the message quoted through JsonString, and it returns 2. I scan argv instead of reading an Options flag because parsing may fail before --json has been reached, or even on the argument right before it. Passing the flag through from ParseOptions would therefore miss cases. Scanning the raw argv is crude, since "--json" given as the value of something like --out would also trigger the report. I accept that because the run is failing anyway. I still need to check that the keys match what the normal report uses, and that JsonString escapes a message that contains a user-supplied argument inside quotes.

For an unknown argument I keep the usage print, now before the message rather than after it, and for missing --in/--out I add a message, "render needs --in and --out". That way every exit-2 path has text that tests can look for. The stderr wording for the existing messages stays exactly the same, so anything that greps stderr keeps working.

The test should now parse r.out on every bad-command-line row. It should require that "error" contains the row's message. The existing checks should still hold: the message appears on stderr, no "note" appears, and no output file is created. Rows for the missing-value case and the missing --in/--out case are worth having. The demo path shares ParseOptions, so it inherits this behaviour, though other exit paths in RunDemo still need a look.